When the version record file is compacted (rewritten and renamed over the old one) while another writer already holds the lock on the old file, that writer must notice and switch to the new file. Today it only notices when the old file has no links left. If the folder was copied with hard links, for example a backup of the backup disk, the old file keeps a link. The writer then appends to the stale copy, and the line is missing from the real record. The writer should always follow whichever file is at the record's name.

In OpenLocked, once the lock is taken, the code runs statx on the open descriptor. It rejects anything that is not a regular file. Then it treats stx_nlink == 0 as "replaced meanwhile": it resets FFd and loops to open again. That test only works if the rename was the last link to the old inode. A hard-linked copy of the folder keeps the count above zero, so the writer keeps the lock on an orphaned file and appends there. The real question is whether the file at cVersionRecordFileName in the folder is still the one I hold. So I stat the name relative to FFolderFd with AT_SYMLINK_NOFOLLOW, asking for STATX_INO. I compare the inode and the device major and minor against the descriptor's statx through a small SameFile helper. If the name cannot be stat'ed or the file differs, I reset and retry, the same as before. Because stx_nlink is no longer read, cStatusMask can ask for STATX_INO instead of STATX_NLINK; the descriptor's statx needs the inode for the comparison.

The header comment describing how a writer of the old file recovers also needs updating, so it says the writer compares device and inode. A test should take the path where the old file keeps a link after it is replaced. It appends once, hard-links the record file into another temp dir, compacts with a keep-everything predicate, and appends again with the first writer. The new line must land in the real record and not in the linked copy.